Saving a FunctionIfThen block, and the other flow blocks that write their settings as named keys, needs a const_cast. The const OnSave can only reach the key list through a non-const Keys() that hands out writable pointers to members. Each block also writes its own BEGIN/END framing by hand, and rebuilds its key list on every save and load. I want saving to be const-correct with no casts, each class's key names declared once and shared by save and load, and the saved text unchanged, so existing sources still load and re-save the same way.

Today FunctionIfThen::Keys() is a non-const member. It returns a fresh std::vector<BlockKey> whose entries pair a name like "Flag1" or "JumpToFalse" with a pointer to the live member. OnLoad passes that list to LoadBlockKeys. OnSave is const, so it has to const_cast this to call Keys(), and it writes "   BEGIN IfThen" and "   END" itself around SaveBlockKeys. FunctionOperation, FunctionMessage and FunctionRemark follow the same pattern. Message and Remark build their lists in loops over a non-const item(n) that returns references into the members.

The root problem is that the key list is tied to a particular object's addresses. That forces mutability even when I only want to read. I could add a const overload of Keys() that returns const pointers, but that duplicates all seventeen entries and still rebuilds a vector every call. Instead I'll describe the keys once per class as pointers to members, in a static table returned from a specialization of BlockKeysOf<FunctionIfThen>(). SaveBlockKeys and LoadBlockKeys then take the object itself, *this. The save side gets a const object and the load side a mutable one, with no cast anywhere. Because the table is a function-local static, it is built once.

Since OnSave will no longer write the BEGIN/END lines, that framing has to come from the shared helpers, along with the right block name per class: IfThen, Operation, Message and Remark. Block_keys.h and those helpers still need a look to confirm they do this. Key order must stay exactly as before. For FunctionIfThen I keep the same sequence. For Message and Remark I spell out the table in the order the old loops produced, grouped by field and then by index. Those two classes also need a const item(n) overload, since OnPrint and other const paths use it. A small template that serves both constnesses avoids writing the switch twice.

A test should save a populated FunctionIfThen and compare the text with what the old code wrote: the BEGIN IfThen header, every key in the original order, and the closing END. It should then load that text into a fresh object and check that all seventeen fields round-trip, including Compare, CompareNumKey, CompareStrKey, JumpToTrue and JumpToFalse. The same round-trip checks are worth running for the Operation, Message and Remark blocks.